The sparse matrix product assumes every conversion and allocation it asks for succeeds. When an installed error hook returns instead of aborting, a refused sparse conversion or a refused growth of the result's storage leaves the function writing through dense or undersized buffers. It should instead give up cleanly and return the empty-result sentinel.

Right now sparse_product calls match_sparsity(a, b) and then goes straight to the sparse accessors on both operands. It builds out through the sparse constructor and uses it without checking. In the accumulation loop, when stored reaches out.getp() - 8, it sets getnnz and calls extend_nnz with double the count, then keeps writing getindex()[stored]. Each of those steps can be refused when an error hook returns rather than throws. The operands may then stay dense, out may come back non-sparse, or the capacity may not grow. The code after that indexes memory it does not own. I am adding a guard at each of the three points and returning x_M, the same sentinel the function already returns on an earlier failure path.

I prefer checking the state after each call to changing match_sparsity or extend_nnz to report failure. This keeps the fix local and does not alter their signatures, which other callers probably rely on. The growth check uses stored >= out.getp() - 8, so it catches both "unchanged" and "shrank". A test should install a returning hook, force each refusal, and confirm the call returns x_M without corrupting memory. It should also confirm that normal products, including ones where a cancelled sum is still stored, are unchanged.